The editor state mixes the logo section bytes and per-slot data with window-only things like images, caption and button state. The section and slot data should sit in their own part of the state, so they can be handled and compared apart from the UI, while callers like the encode benchmark keep working.

Today `EditorState` exposes `section`, `slots`, `sectionLength()` and `slot()` directly, next to `images`, the caption and `saveBmpEnabled`. The other code already compares section and slots separately from images in several places, such as the `SameSection` helper and the fault test, which suggests the data wants its own home. I am moving the section and slot members under a `document` member of `EditorState`. I am also moving `Logo` and the grey codes into their own header, `logo/Logo.h`. I considered keeping forwarding accessors on `EditorState`, but that would leave two routes to the same bytes and blur the split, so every user moves to `state.document`.

In the encode benchmark, `FullSection` writes 96 and 92 at bases 0 and 2211 and fills pixel bytes from index 3 up to 2211 with `i * 37`. The loop then encodes both slots and passes the section data to `DoNotOptimize`. These now go through `state.document.section`, so the benchmark should still do the same work. The tests should pin down that decode leaves `document.section` unchanged and that a failed transfer leaves both section and slots as they were.